Opening an archive folder just to browse it rewrites the file today. The folder is packed on every view, so its bytes and modification time change even though the user only looked. That is surprising, and it is risky when the file is damaged. Separately, a compressed archive item that is crafted or corrupt can claim a huge expanded size, and listing it tries to expand it in full. Browsing should leave the file untouched. An item that would blow up should be listed empty among the others and the status bar should count it as unreadable. It must stay deletable, and deleting should still compact the file.

Today LoadArchive sets QDB1 to the file, calls QDB1.Pack(), closes it and only then reopens read-only to list the items. Viewing is therefore a write: the archive gets new bytes and a new last-write time every time the user double-clicks it in trvFolder. Inside the listing loop, QDB1.GetItem(stream) sits outside the per-item try. If an item cannot be read, the error escapes and no later rows are listed, so a single bad item can break the whole listing.

For the viewing side, I drop the pack from LoadArchive and open read-only straight away. Packing still has to happen somewhere so deleted items don't leave gaps forever. Deleting is the natural place, because it already writes. The test's delete step checks that the data section then holds only the remaining message plus the counter. I still need to confirm in btnDeleteClick's path that it packs after removing entries. I move GetItem inside the per-item try, so a throwing item becomes an empty, unreadable row and the loop goes on.

The expansion bound itself belongs in the compression code, and its tests and declarations accompany this. ExpandItem returns TExpansion, and items past ExpansionLimit are refused as TooLarge before anything is expanded. On the mail side I only need GetItem to throw for such an item. Catching the std::exception then turns it into an unreadable entry. The alternative, catching and truncating partial output, would still allocate the huge buffer, so refusing up front is better.

In the archive test I extend the existing browse test. I read Archive.TMA and its fs::last_write_time before trvFolderDblClick and check both are unchanged afterwards. After deleting, I check that bytes 4..8 of the file equal the remaining item's size plus 4, which confirms it was packed. For the bomb case I hand-build a block of runs with B(...). I repeat it until the item exceeds 64 KiB and store it with compression flag 2 next to a plain "fine" message under kKey1. Those 64 KiB expand to far more than the ratio allows while staying small on disk. The expected result is two rows, "fine" first and an empty subject second. The status bar should read "1 message of the archive could not be read completely." The test then selects row 1, deletes it, and checks one item is left.

Edge cases: row order depends on keys, with space-padded kKey1 sorting before kZeroKey as the earlier test notes, so the bomb lands at index 1. Deleting an item whose contents could not be read must not need to expand it. Checking that before relying on it is worthwhile, and the final count of 1 pins it down.